In the list windows, including the one listing trips in progress, there is no way to reload the list while the window stays open. Other workstations may have changed the archives since it was built. Pressing F5 should rebuild the list in place from the archives as they are now, and keep the selection on the same record when that record is still listed.

Today TfrmInCorso::FormShow does everything in one go. It resets the find box, clears lstRecords, and reads the trips archive under a wait cursor. It fills the entries (a failure ends the list silently, and the trips found so far stay listed), closes the archive, and focuses txtTrova. The shared list dialog base is getting an F5 shortcut that calls a pure virtual refreshList inside a selection-keeping rebuild, so every subclass has to supply it. I cannot just call FormShow from the refresh. That would reset the find text and move focus to txtTrova, which is not what a refresh should do.

So I split FormShow. The clearing and archive read move into refreshList, and FormShow becomes resetFind, then refreshList, then the focus call. This matches how the cost ledger window separates its header setup from the reload. The override needs a header declaration too. A test should press F5 after the archive changes and check three things: the list reflects the new data, the find text is kept, and the selection stays on the same trip.